Opening a .docx to answer any of our fields costs more than it should. Every load reads and parses the main document part, the largest part in the package, only to learn whether it has hidden text. That happens even when the request is for a simple property field. When a revision field is asked for, the main document is then read a second time by the revision walk. I want the main document read at most once per load, and not at all for fields that do not need it. Every field must still return the same value as today.

Right now `LoadLocked` opens the package once and reads five parts, the main document among them, so the hidden-text flag is set as part of every load. `EvaluateField` takes a `SnapshotDocument` and then answers `FIELD_HIDDEN_TEXT` straight from `d.hiddenText`. For revision fields it calls `RevisionDataOf`. That returns the kept revisions when `snapshot.revisionsKnown` is set. Otherwise it runs `ScanRevisions`, which goes through the word parts again, main document included, and stores the result only when the walk completed. So the expensive part is parsed once for a flag that most requests never use, and parsed again by the revision walk.

My plan is to take the main document out of the load and let the revision walk, which already has to read it, report the hidden-text flag as well. The new walk takes a flag saying whether to gather hidden text and returns the revisions, a completeness flag, and the hidden-text value with a flag saying whether it is known. The cache gains a `hiddenTextKnown` marker, which is reset on load and on clear. It also gains a store function that, like `StoreRevisionData`, checks the path and load generation. It does not overwrite a value that is already known. `SnapshotDocument` keeps its promise of a complete record by reading the flag under the lock when it is missing. Field evaluation instead uses a variant that returns the snapshot together with whether hidden text is known yet. I considered simply reading hidden text lazily on its own. That would still mean two parses of the main document whenever someone asks for both hidden text and a revision field, and that combination is exactly the common pattern when a user shows several columns.

In `EvaluateField` the walk runs for a revision field, or for `FIELD_HIDDEN_TEXT` when the flag is not known yet. If hidden text is already known, that field reads `d.hiddenText` as before. Fields that need neither never touch the main document. The helper replacing `RevisionDataOf` has several paths. If revisions are known and hidden text is known or not needed, it returns the snapshot's values. If revisions are known but hidden text is needed, it reads only the flag and stores it. Otherwise it walks, asking for hidden text only when it is unknown.

A stop during the walk is the delicate case. Revisions are stored only when `walk.complete` is true, as before. The hidden-text flag, once the walk has actually read it, is not affected by a later stop, so I store it whenever the walk reports it known, even if the walk was incomplete. If the stop came before the flag was read and the caller asked for `FIELD_HIDDEN_TEXT`, I fall back to a separate read so that field never returns a wrong false. For a revision field that was stopped, I leave the flag unknown and do not read it, since nobody asked. The existing early return for the statistics fields when a stop is requested stays ahead of all this.

Beyond the cache changes above, I need to check the other callers of `SnapshotDocument`. They probably want the full record, and they now pay for the main-document read inside the lock. I also need to confirm that the new walk's revision results match what `ScanRevisions` produced, since the statistics fields depend on them.

Tests should pin down several things. Evaluating a property field must not read the main document. The hidden-text value must match the previous result on documents with and without hidden text, whichever field is evaluated first. After a revision field, asking for hidden text must not parse again. A stopped walk must still give a correct hidden-text answer and must not store partial revisions. A reload or a clear between walk and store must not attach a stale flag to the newer load.